Every suite of GL golden tests keeps its own copy of the compare-with-PNG code: the filter tests, the generated-effect tests and the effect tests that already use a shared helper. The copies disagree in small ways. They locate the golden folder differently, they react to VP_UPDATE_GOLDENS differently, and every one hard-codes the same 48 peak and 2.0 mean error limits. I want all golden comparisons to behave the same way. Each golden should have its tolerance kept in one place, next to the goldens, so a single noisy picture can be loosened without relaxing the rest.

Today the filter golden fixture has its own `compareWithGolden(name)`. It reads the framebuffer with `glReadPixels` after setting `GL_PACK_ALIGNMENT` to 1. It builds a path from `__FILE__` by cutting at the last '/' and appending "/../golden/filters/", and it rewrites the golden only when `VP_UPDATE_GOLDENS` is exactly "1". For loading it uses `loadPNG` into an `Image` and takes the channel count from `bitsPerPixel / 8`. It flips rows, compares RGB, and checks the result against `kMaxError = 48` and `kMeanError = 2.0`. On failure it dumps the frame to `/tmp/golden-failed-<name>.png`. The generated-effect fixture does the same job differently: it resolves the path with `std::filesystem`, reads the PNG through libpng's simplified API, and treats `VP_UPDATE_GOLDENS` as set whenever it is present at all. So the same variable means different things in different suites.

The root cause is duplication plus hard-coded limits. There is no single place that decides what "matches a golden" means. Because the thresholds are constants inside each fixture, loosening one noisy golden means loosening the whole suite. I want a GL-free core that reads and writes PNGs as top-row-first RGB and applies a per-golden tolerance. I also want a thin GL wrapper that reads the frame back and calls that core. That wrapper is the `expectGoldenFrame(name, width, height)` the effect tests already call, so the filter and generated suites can switch to it. Keeping the core free of GL also lets a non-GL frame comparison reuse it.

Goldens become named "<folder>/<name>" under tests/golden, for example "filters/glow". The filter tests therefore pass "filters/…" and the existing effect tests change "tree", "geosphere_deform" and "object_pulse" to "effects/…". The filter golden files should not need to move, because the old path tests/gl/../golden/filters resolves to the same folder. I still need to confirm that the effects goldens really sit under tests/golden/effects. Tolerances go into a table with a default line and optional per-golden overrides. I could instead pass a tolerance argument at each call site, but that would scatter the numbers again and fix nothing.

Errors should be strict. A missing golden, a PNG libpng only decodes with a warning, a size mismatch, and a missing or malformed tolerance table must each fail the test rather than pass quietly. Reading every golden as `PNG_FORMAT_RGB` also removes the old guesswork where the channel count came from `bitsPerPixel`. The update path has to be one rule everywhere: with `VP_UPDATE_GOLDENS` set, rewrite the golden, then look at it before committing. The failure dump to /tmp stays.

In the filter file, `goldenDir`, the constants and the includes for `Image.h`, `PngWriter.h`, `<cmath>`, `<cstdlib>`, `<memory>` and `<string>` can go. I need to check that nothing else in the file or in `FilterRig.h` still relies on them. The shared read-back must also set pack alignment itself so it does not depend on whatever state the fixture left behind. The generated-effect file loses `expectGolden` and its constants, and its header comment should point at scripts/update-goldens.sh. That script probably needs a look so it still covers every suite.

For testing, every existing golden test should still pass against its current PNG, with the tolerance table seeded with default 48 and 2.0 so nothing silently tightens or loosens. Beyond that, I want to pin down a few failures: a golden name missing from disk fails, a deliberately wrong-sized picture fails, and a broken tolerance line fails with a message naming the table. I also want to confirm that setting `VP_UPDATE_GOLDENS` rewrites the file in every suite alike.